Rendering a song to WAV currently starts writing without knowing whether the result can exist at all. When the song is too long for the WAV format, or the disks hold too little space for the work file and the chosen output, the render runs, fails partway through, and leaves a large half-written work file on disk. Such a render should be refused before anything is written. Any render that fails for another reason should not leave its work file behind to fill the disk.

Today mixLocked asks the host for an output path. It then opens the render destination under the program directory, tells the host the mix started, mixes a copy of the song and instrument table, and saves the result beside the chosen file. Nothing checks the size beforehand. If mixSong or SaveToFile throws, the exception passes straight out of the function, and the work file openRenderDestination created stays wherever it was partly written. Its only owner is a const unique_ptr that is destroyed as the exception unwinds.

My plan is to measure first. renderFrames gives the frame count from the compiled song, instruments and mixSettings(job). A check, checkRenderFits, then compares that count with the WAV limit and with the free space at the work file and at the chosen path. I'm writing fs helpers for this: freeSpace, fileSystemOf, and regularFileSize. freeSpace returns nullopt when the system cannot tell. fileSystemOf identifies the file system, so that when the work file and the output share one disk their needs are added together instead of counted twice. regularFileSize probably lets an existing work file or old output count as space that will be freed. An unknown free space should probably not block the render. I need renderWorkFile to name the path that openRenderDestination uses, so the check and the cleanup look at the same file.

For cleanup I wrap steps 5 to 7 in a try/catch. To do that I make destination non-const, so it can be reset and the file closed before fs::removeFile deletes it, and then rethrow. A successful render still keeps its work file on disk. Tests should cover these cases: a render too big for WAV, or for the disk, is refused with no file created; an exception during mixing removes the work file; success leaves both files in place.